The check that reports class names in a list differing only by letter case finds those groups in a roundabout way. It sorts hashes of the names, splits hash runs into groups by pairwise comparison, and then sorts the groups again by folded name. This is hard to read and depends on a hash that this check otherwise has no use for. I want the same report from a plainer routine: two or more names equal but for case, each group in byte order, groups ordered by their folded names. Empty and single-name results must not change.

Today `case_twins` builds a (class_hash, index) pair for each item and sorts the pairs. For each run of equal hashes it greedily collects names that `same_class` judges equal to the first untaken one. That handles hash collisions between different names. At the end it sorts the groups with `compare_folded` on their first names. Three steps and a `taken` bitmap do what one ordering can do. If names are sorted by their folded form, case twins end up next to each other, and the groups come out already in folded order. The old comment justified hashing as cheap when there are no twins. Class lists are probably short, so string comparisons in a sort should cost little, and I would rather have code that is plainly correct.

So I collect pointers to the class names and sort them with `std::stable_sort` using `compare_folded(...) < 0`. I then walk runs where `same_class` holds against the head of the run and keep each run longer than one. Byte order inside a group comes from the input: the items arrive in byte order and a stable sort keeps it among equal keys. I need to confirm that every caller really passes items sorted that way, and that `compare_folded` returns zero exactly when `same_class` is true. If the two disagreed, twins could be split across runs or unrelated names merged. With the hash gone, `<cstdint>` is no longer needed here.

A test should pin the ordering. Take names like "A", "B", "C", "a", "b" in byte order. The expected result is the groups {"A","a"} then {"B","b"}, with "C" left out. Other cases: three spellings of one name forming a single group, a list with no twins giving an empty result, and a one-item list.